The main loop asks on every pass whether certain windows are open, through FindForm, IsFormShown and AnyFormShown. Each of these asks Qt for the application's top-level widgets, and Qt builds a fresh list by walking every widget. That makes each check scale with the size of the widget tree and allocate on the heap, and an idle application should not spend that. Looking up an open window should cost only a glance at the few windows that exist. The results must stay the same: which windows count, how names and visibility are matched, and that there are none without a widget application.

Today topLevelWindows() checks that the core application is a QApplication and then returns QApplication::topLevelWidgets(), a QWidgetList by value. FindForm copies it and loops over it. AnyFormShown does the same with std::any_of. Qt builds that list by going through all widgets, so every lookup walks the whole widget set and allocates a new list. Because the main loop does this on every pass, the cost shows up as idle processor time.

I plan to keep the set of top-level windows myself and update it as windows come and go. Qt already signals each transition I need. A widget gets QEvent::Create when it is made, QEvent::ParentChange when it is reparented or its window flags change, and QEvent::Destroy when it goes away. An event filter installed on the application sees these events for every object. So I will write a small registry QObject, parented to the QApplication so it lives and dies with it, that installs itself as the filter. On Create or ParentChange for a widget it re-checks isWindow() (not Qt::Desktop, to match what topLevelWidgets filters) and adds or drops the widget. On Destroy it drops the pointer without casting, because the object may already be partly torn down. Windows that exist before the first lookup are seeded once from topLevelWidgets(). A std::vector fits, since there are only a few windows and a linear find is cheap.

I will create the registry lazily and keep it in a static QPointer. If the application object is replaced, as can happen between test fixtures, the parent check fails and a new registry is made. If the old application was deleted, the QPointer is already null. Without a QApplication the function returns a static empty vector, so the "no windows" behaviour stays. topLevelWindows() now returns a const reference, and both callers iterate over it directly instead of copying. Name matching happens at lookup time, so renames need no tracking, and neither does visibility.

The edge cases need thought. A window created with new but never shown has already received Create. I still need to check which events fire when a plain parentless QWidget is constructed, because the test expects FindForm to find it right after setObjectName. A child that is turned into a window through setWindowFlags, or a window reparented into a plain child, must come and go through ParentChange. deleteLater must keep the window listed until the deferred delete actually runs. A child window deleted together with its parent must leave through Destroy. One more thing to confirm is that the filter is not touched re-entrantly, which would invalidate the vector while a caller is iterating it.

The test should walk one window through all of this: made, named, shown, renamed, a control turned into a window and back, an owned window, a dialog hidden and then deleted later, and a parent deleted with its child window. A second test should count heap allocations in the lookup through the sanitizer's malloc hooks and skip when those hooks are missing. That pins down the point of the change, which is that a lookup no longer allocates.